When someone is adding a new contact on the phone list and, instead of pressing Save, moves away with the "<<<" or ">>>" arrows, the contact is stored with its name and display text. Moving away by clicking a line in the name picker, which was opened before "&Add New" and left open, should do the same. The typed contact should be stored with its display text, and the window should then show the contact that was picked, so that typed work is not lost.

The current test covers only the two arrows, buttons 6 and 7, and checks that Save stays enabled, that there are four contacts, and that record 3 holds "Evans, Lou" with its full display string. The name picker is another way to leave a record that is being added. Clicking one of its lines moves the editor's data, so it should go through the same storing step the arrows use. The picker probably needs a hook into the editor's window that runs before any move. That hook must be skipped once the editor window is gone.

I am turning the loop into a small table. Each entry has a label, an arrow (0 means the picker), and the name expected on screen afterwards: "Baker, Ann" after "<<<", and "Cruz, Marco" after ">>>" or after picking line 1. The picker has to be opened with click(5) before "&Add New", because that is the case where the list is already filled and is left open. The test finds frmNameSearch, takes its List1, sets row 1 as current and emits itemClicked for that item. Checking shownName also pins down that the move really happens after the contact is stored. Between rounds the fixture is rebuilt. Each contact now gets a "String" as well as a "Name", since the picker probably lists that column. Without it, later rounds would start from different data than the first.